The benchmark suite times only two fixed sample setups, case A and case B, each at high and low accuracy. Neither shows how simulation time grows as a target is split into more layers. I want benchmarks that take the case A setup and a target of alternating Au and Si sublayers, 2000e15 in total on 10000e15 Si, with N = 1, 10, 100 and 1000, each at high and low accuracy. That lets us see the cost per layer and catch regressions in how layers are handled.

Right now each benchmark is a plain function, such as CaseA_High, that hands a build routine (caseA or caseB) and an accuracy flag (0 for high, 1 for low) to run. Each one is registered with BENCHMARK and reported in milliseconds. It looks like run takes a function pointer with no arguments. A builder that needs the sublayer count therefore can't be passed to it directly, because the count is a parameter. I'm assuming a sublayers(N) helper in the shared bench cases header does the building. That still needs a check, and if the helper doesn't exist it has to be added there.

I could change run to accept a callable with state, but that touches the existing cases for no benefit. The alternative is to write one benchmark function per N, which is eight near-identical functions. Instead I'll use a small template, buildSublayers<N>, that calls sublayers(N) and turns each N into a plain function pointer. A static table of the four instantiations, indexed by s.range(0), picks the builder. One High function and one Low function then cover every size, registered with DenseRange(0, 3).

Because the benchmark argument is an index and not N itself, the reported names show 0 to 3. I'll put a comment on the registration that maps them to 1, 10, 100 and 1000. The range must stay within the table's four entries, and the header comment should describe the new cases. A check should confirm that each index builds the intended layer count and that the total thicknesses match the spec.